At design time, several properties of the database components have no proper editor. The ini/txt file a database reads its parameters from can only be typed in. The Params of queries and stored procedures, the database's Params list and a query's SQL get no dedicated dialog. A table's MasterFields cannot be set through the field-link dialog. Designers need these editors so that links and parameters can be built interactively. Cancelling or refusing an edit must leave the component untouched, and the designer must be told only about real changes.

Right now this unit registers little beyond the RemoteDatabase history drop-down and the Connected editor, which records the last used database. Everything else falls back to generic editors. My plan is to add a family of editors here. It is a file-name editor with an open dialog filtered to ini, text and all files, requiring the path and file to exist. It is a Params collection editor for queries and stored procedures, shown as "(TParams)" and handing off to the existing parameter editors. There are string-list editors for the database's Params and the query's SQL, and a field-link editor for a table's MasterFields.

For both string-list editors, the first step is to bring forward a strings module that is already open for that property, if there is one. Holding Alt opens the code editor directly instead of the dialog. For database Params, I don't want the dialog writing into the first database's own list. If it did, a multi-selection would diverge, and a setter that rejects the lines would leave an unreported edit behind. So the dialog works on a TStringList copy, and only on OK does SetStrings apply it to all selected components at once. The "defaults" button fills the list from the design settings' DbParams. For SQL, the editor returns whether it changed anything, and only then do I call Designer()->Modified(), guarded against a null designer.

The field-link editor is the delicate one. The generic TFieldLinkProperty asks the subclass for index defs, index field names, index name and master fields, and writes them back through setters. Working directly on the edited table would open it and mutate it mid-dialog. Instead I build a temporary TOvTable with the same session, database, table name, index and master fields, and open it. Then I run the base Edit and copy the results back only if Changed(). IndexFieldNames and IndexName clear each other, so in both directions I copy only one of them, preferring IndexFieldNames when it is non-empty. The base reports the modification before my write-back reaches the real table, so I call Modified() again afterwards. That way the designer reads the final values.

Lifetime matters here. FTable points into a unique_ptr. I clear it with a qScopeGuard declared after the pointer, so the guard runs first and nothing ever sees a dangling table, even when the dialog throws. Every accessor goes through table(), which throws an EDesignError naming the component when called outside Edit, rather than dereferencing null. SetIndexName maps the SPrimary label to an empty name.

Other pieces need attention too. The header needs the declarations, and the helpers I lean on (ShowExistingStringsModule, ShowStringsInCodeEditor, DesignerRootName) probably live behind OvRegModules.h, which still needs a look. A field-link dialog now appears to be installed by default. Because of that, the generic editors test should reset to the default designer in teardown and clear it explicitly where it checks the "no designer" error. The registration of these editors against their properties also has to be added wherever the package registers.

Tests should pin the field-link round trip against real SQLite and, when a server is configured, PostgreSQL tables. Setting the link must write MasterFields and the index back and make the detail follow the master's rows. Cancelling must report nothing and leave the table untouched. The accessors must throw outside Edit. For database Params, a rejected or cancelled dialog must leave the list unchanged.